The graph window's chart menu can plot a quantity and save its table as CSV, but it cannot summarise that quantity over time. Users want a "期間ごとの集計" item that gives per-period statistics (per week first) of the plotted quantity over the whole log, in a window of their own. If no log is loaded or the log cannot be read, the user should be told so.

In GraphController, SaveTableClick already shows how a command reads the log behind the grid: it warns through the prompter and reports an export notice. The new command has to work on the whole log, dated at the clock's now, and not on the history being plotted. So the controller reads a DatedLog with ReadDatedLog from s_.fs at logPath_. If historyShown_ is false it warns and returns null. A LogError is caught, its message shown, and null returned. A log that stops early still comes back, after StatsNotice has warned about it, so the records before the stop are counted. I return a shared_ptr to const, because the statistics window keeps the log so it can work out the table again when the user picks another period.

The header needs the declaration, plus plottedQuantity and logShown accessors. The Qt window builds the StatsWindow from the result and enables the menu item only while a log is shown. A test should open the item by its access key M, check that no two menu items share a key, and check the window title, that the period is Week, the row count, and one cell value.